Passing Qt's own platform option on the command line, for example `miravel -platform offscreen`, does not work when neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set. The program refuses to start and says there is no display, even though Qt was told exactly which platform to use. It should accept a platform named on the command line just as it accepts one named in the environment. Separately, on Wayland the desktop cannot match the window to the program's desktop entry, so the window gets no proper icon or grouping. It should be identified so that the desktop finds its entry.

Today RunApplication builds a CLI::App inline. It has --service, --echo-status and a version flag, and uses allow_extras so that everything else, such as -platform and -style, goes on to Qt through cli.remaining(), with argv[0] put in front. After parsing it calls HasDisplay(), which looks only at the environment: a non-empty QT_QPA_PLATFORM, a non-empty WAYLAND_DISPLAY, or an X display whose local socket exists. A platform given with -platform is never looked at. That check runs before QApplication exists, so the program exits with status 1 and its "no display" message even though Qt would have started fine.

The fix has to know whether the arguments meant for Qt name a platform. I could scan cli.remaining() inside RunApplication. I would rather move the parsing into a small unit of its own, command_line.h. It returns either a finished CommandLine, with service, echo_status, platform_named and the Qt argument vector, or an exit status for --help, --version and bad options. That unit can be tested without a QApplication and without a display. RunApplication then only returns parsed.exit_status when there is no command line, and otherwise passes line.platform_named to HasDisplay, which returns true at once when it is set. The exit codes in the header stay as they are: 0, 1 without a display, 2 for a bad option. The header comment should point at command_line.h rather than list the options again.

I need to pin down the edge cases while recognising -platform. The usual form is -platform followed by a separate value. A trailing -platform with no value should probably not count as naming one, and Qt can then complain itself. I still need to check whether Qt also accepts a --platform spelling or an attached value, and match whatever it really accepts, so that the display check neither refuses nor admits more than Qt does. The platform argument and its value must still reach Qt unchanged and in their original order.

RunApplication will take qt_arguments by reference from line, and qt_argv points into those strings. So the parsed result must outlive the QApplication. Since parsed is a local of RunApplication and the application is built later in the same function, this holds, but I should not copy the vector in a way that leaves dangling pointers.

For Wayland I will call QGuiApplication::setDesktopFileName with "org.miravel.Miravel" right after the application name and version are set, before the window is built. This gives the compositor an app_id to match against the desktop entry and the AppStream metadata. The installed .desktop file and metainfo need a look to confirm they carry that same id, or the match fails silently. The CLI11 include leaves this file, and the build probably needs the new source listed and the CLI11 dependency moved to it.

Tests for the parser should cover several cases. -platform offscreen sets platform_named and passes both words through after argv[0]. Other Qt options such as -style pass through untouched. --service captures its value, and --echo-status sets the flag. --help and --version yield no command line and exit status 0, while an unknown double-dash option yields 2 if CLI11 still rejects it. An end-to-end check can run the program with -platform offscreen and no display variables, and expect it to start rather than exit with 1.